Many world test fixtures repeat the same boilerplate: they call the base SetUp and then seed the global random stream with a fixed number. I want each fixture to declare its seed once, in a shared way, so every test keeps its deterministic random stream without hand-written SetUp code.

The Corruption fixture derives from world_test::WorldTest. Its SetUp calls WorldTest::SetUp, then sfmtInitGenRand(7), and only after that clears g_fGuardianLevel and builds the enemy DNA. The bullet, atom, scripted-play, player-gun, enemy and weapon fixtures follow the same pattern with seeds 3, 5, 7 or 17. That is why each file includes core/random.h.

The plan is a small template in the world test support header. It derives from the base fixture, runs the base's SetUp, and then seeds the stream. Corruption then derives from that template with seed 7 and calls Seeded::SetUp in place of the two lines, so it no longer needs the random include. The order has to match today's code: the base setup runs first, then the seed, then the fixture's own work. That way the random draws, and therefore the expected values, probably stay the same. Fixtures that did nothing besides seeding can drop SetUp altogether. The existing Corruption tests should pass as they are, which shows the seed still takes effect.